A sorted list may hold millions of short lines, and today each line costs 8 bytes of bookkeeping beside its text. That should drop to 4 bytes a line, with no change to what callers see: the same lines, objects and ordering. The command-line filter also needs to read its input strictly, refusing lone-surrogate forms and reporting the offset of the first bad byte, as it already does for other bad UTF-8. Lines added after a text whose last line has no break must still come out as separate lines. Adding a line that contains a break should be refused.

Today TStringList keeps an Entry per line: a 32-bit Offset and a 32-bit Length into Text, which is either Chars or a text read in place by SetTextView. Get returns Text.substr(Offset, Length). The length is redundant if no line holds a break, because a line then ends at the next '\r' or '\n', or at the end of the text. So I can keep only a vector of 32-bit starts and have Get search for the next break with find_first_of. The cost moves to Get, a short scan to the break, which seems a fair trade against halving the per-line memory.

The new rule needs two guarantees. Add must refuse a Line containing '\r' or '\n', and it must write a '\n' after each line it appends, so the next line's start is not mistaken for a continuation. That extra byte means the length check becomes Line.size() >= MaxBytes - Chars.size(), and Reserve should reserve ByteCount + LineCount. The second guarantee concerns Own. A text read in place, or handed over through SetText, may end without a break. Before, that did not matter, because each entry held its length. Now, adding "figue" right after "abricot" would merge the two lines. So Own copies the text if needed and then appends a '\n' when the last byte is not a break. It does this even when Text already is Chars, which covers SetText with an owned text. An empty text gets nothing appended. The in-place text itself is never written to, because Own copies first.

The memo's Assign currently handles a list that reads the memo's own text in place. During ReplaceText, the editor's buffer is overwritten, so for each line it checks Within(Line, Held) and re-slices the line from Replaced. That worked because each line was its own view. With starts only, the list's single Text view is what matters. I would rather have the list itself rebase Text onto the new location once, so Assign calls it before the loop and then uses Get as usual. The rebase is a no-op when Text is Chars. Otherwise it applies only when Text lies wholly within the moved block, comparing addresses through std::less_equal as Within did. Since Assign receives Source as const, the hook must be const and Text must become mutable. It overrides a TStrings virtual, so the base class needs the declaration, and other TStrings implementations probably want a default that does nothing; that still needs a look. The Within helper then leaves the memo file, its check now written out in the rebase, and the <functional> include moves here.

For strict reading, SetText and SetTextView gain a SurrogateForms parameter that defaults to Kept, so existing callers are unchanged. ReadText passes it on to AppendDecodedUtf8 instead of the hard-coded Kept. Add keeps using Kept, matching how Get returns lines.

Edge cases: a last line without a break must be returned whole by Get (npos becomes substr to the end). Starts, ExchangeItems, Count, GetObject and Clear only need the member renamed. Sorting swaps starts, and each start still finds its own break in the text, so sorting stays valid.

Tests should cover strict reading with offsets for a stray continuation byte, a cut sequence in the last line, a surrogate and an overlong form, each leaving the list empty. Add should refuse bad UTF-8 as well as "a\rb", "a\n" and "\r\n". Finally, both a reading list and an owning list over "poire\r\nabricot" should take "figue" and "" and sort to "", abricot, figue, poire, with the original text left untouched.